The connection manager rejects proxy and proxy-detection connector types with "not implemented". Callers need CTYPE_PROXY and CTYPE_PROXY_DETECT to work. They also need a way to build an empty detection connector so they can add their own candidate connections. This matters because clients behind HTTP proxies cannot connect today.

Right now CreateBaseConnector sends TCP, UDP and the numeric types 4, 8 and 12 through a CRtConnectorWrapper. For CTYPE_PROXY and CTYPE_PROXY_DETECT it logs a warning and returns RT_ERROR_NOT_IMPLEMENTED. The proxy connector now exists, so CTYPE_PROXY can go through the wrapper path like the other types. Detection is different: it is a composite that tries a proxy item and then a plain TCP item. So CTYPE_PROXY_DETECT builds a CRtDetectionConnector and adds those two items. If either add fails, it releases the connector and returns the error.

Callers who want their own set of items need an empty detection connector that runs on the calling thread with no proxy. So the header declares CreateDetectionConnectionClient, with a forward declaration of IRtDetectionConnector. The detection connector creates its items as base connectors, each behind its own thread proxy. Because of that, CRtDetectionConnector has to be a friend so it can reach the private factory. Tests should cover CONNECT tunnels through real proxies, refusals, and which item the detector picks, on which thread, and when.